A backup scan never reports deleted address-book contacts. The contacts entry point only logs at debug level that deleted-record carving is not available, even though contact carving exists. Deleted contacts should now be recovered and reported like other scan results.

Right now scanDelContactThread ignores its ScanContext and backup path and calls notYet("contacts"). That logs at debug level that deleted-record carving is not available. A comment says DelContactScan::scanBackup is ready and was only waiting until the end-to-end expectations listed deleted contacts. The fix is to have the thread call DelContactScan::scanBackup(ctx, backupPath) and include carve/deleted_contacts.h. Messages, notes and call history keep their notYet stubs, and I remove the comment because it no longer applies.

Turning the carver on means its false positives reach users. So alongside this, the contact carver drops rows that match a live person's id and name, because those are that person's row or an older copy of it. Its value-row check also accepts the first person's rows by their serial types. Tests should check that deleted contacts appear, that live contacts are not reported as deleted, and that the other categories still report nothing.